Two test files each carry their own copies of the same editor-driving helpers: pressing buttons, setting spin boxes, typing into fields, picking Joe Blow as the customer and filling in the Bedroom work sheet. The copies have already drifted apart. One checks that a button is enabled and visible and the other does not. One spin helper can count down and the other cannot. Only one handles the Basic edition's customer window. Both files should drive the editor the same way, through one shared set of helpers, so a fix made in one place reaches every test that uses them.

The editions test defines its own `press`, `spin`, `typeInto`, `chooseJoeBlow` and `fillBedroom`. The user guide test defines `onModal`, `spin`, `typeInto`, `pressButton`, `fillBedroom` and `chooseCustomer`. They do the same work in slightly different ways. The editions `press` fails when a button is disabled or hidden, while `pressButton` in the guide clicks regardless. The editions `spin` steps up or down until it reaches the value, but the guide's only steps up. Both click a check box at a point near its left edge and other buttons at their centre. The Bedroom values are identical in both: length 12, width 10, height 8, two paint coats, one trim coat, and wash ticked.

Customer choice differs the most. `chooseJoeBlow` schedules its own single-shot. If the modal is `TfrmCustomerBasic`, it types "Joes Bar and Grill", "Joe" and "Blow" and triggers `actOK`. Otherwise it clicks the row containing "Blow", and if no row matches it closes the chooser and fails. The guide's `chooseCustomer` takes a last name and goes through `onModal`, which closes the window afterwards if it is still up. It has no Basic branch.

I plan to move one version of each helper into a shared header that both tests include, so that neither file keeps a private copy. I'll take the stricter `press` that checks enabled and visible, since a test that clicks a dead button and carries on proves nothing. I'll take the two-way `spin`, because the one-way version silently does nothing when a box starts above the target. For customers I'll keep the guide's signature, `chooseCustomer(editor, lastName)`, which reads better than a name hard-wired into the function. The three editions call sites then become `chooseCustomer(e, "Blow")`, and the guide's `pressButton` calls become `press`. `onModal` probably belongs in the shared header too, because the guide still wraps the whole Bedroom estimate in it.

The shared `chooseCustomer` has to keep the Basic branch. `mainPathOfEachEdition` and `basicSheetFromTypedTotals` both run against the Basic edition, and that window has no tree to click. The branch currently types a fixed company and first name, so with a last-name parameter I need to decide what to type. Keeping "Joes Bar and Grill" and "Joe" while typing the given last name is probably enough, because every caller passes "Blow". It must also keep the close-then-fail behaviour when no row matches. Otherwise a missing customer leaves a modal window open and the test hangs instead of failing. Routing through `onModal` gives that close for free.

Switching the guide to the stricter `press` could expose a button that was hidden or disabled when the guide clicked it. The two-way `spin` changes nothing for the guide, because its targets are all reached by counting up. `fillBedroom` in the shared header should press `ckbxWash` through the same `press`. Any other file that still defines a helper with one of these names would collide once it includes the header, so I need to check for that.

The existing tests are what pin this down. `mainPathOfEachEdition` has to pass for every edition, including Basic's typed customer. `proDiscountAndRecurringMark` and `basicSheetFromTypedTotals` have to reach the same totals as before. The guide's pictures must still come out with Joe Blow and the Bedroom filled in. Failure messages should still name the control that could not be pressed.